The card picture test file does not follow the project's formatting style, unlike the production sources. Braced initializer lists are written tight, as in `{picture}` and `{0, 1}`. Many data-driven rows put two string literals on one line, where the formatter would split them. Running the formatter over the tests therefore produces a noisy rewrite, which buries real changes in reviews. I want this file, and its sibling reading tests, to be exactly what the formatter produces. Test behaviour must stay the same: no row, value or check may change.

In the picture test file, the `Names` overload for a single `DealPicture` wraps its argument as `QList<DealPicture>{picture}`. The exhaustive loop iterates `for (int style : {0, 1})` and `for (const char *suffix : {"", "5", "6"})`. Both use tight braces. The data functions add rows with `QTest::newRow(...) << ... << "" << "Foolcardbg > foolcardbg"`. Several of these rows keep two adjacent string operands on one line. A few longer ones, like "Emperor Traditional" and "Strength Traditional", are hand-wrapped, with the continuation `<<` aligned under the first `<<`. Other rows in the same functions, such as "Justice Traditional" and "Star Traditional", already break before the final string and align it under the first `<<`. The file is inconsistent with itself.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter the project uses probably puts spaces inside braced lists and forces a break before a `<<` whose right side is a string literal that follows another string literal. That would explain why the already-split rows look the way they do. When a row is too long to keep on the first line, it probably also moves the whole `<<` chain onto a continuation line indented one level. Reading tests elsewhere show the same drift: tight braces in `QList<int>{...}`, `Slot{...}` and `LayoutFrame{...}`, unsplit string pairs, and `readinghelpers.h` included after the `readings/...` headers instead of in sorted position. Those files need the same treatment.

I'd rather run the formatter than hand-edit toward a guessed style. I could touch only the rows that look odd, or loosen the formatter config to accept the current layout. Both would leave the tree disagreeing with the tool, and the next person to format the file would produce the same noise again. Accepting the formatter's output as-is makes the result reproducible. That is the whole point.

The main risk is semantic drift in the test data. Breaking a `<<` chain across lines is harmless. What I must avoid is two string literals ending up adjacent without an operator between them, because C++ would silently concatenate them. That would shift every later column and make the row fail or, worse, pass wrongly. So I'll check that every new line still begins with `<<`. The row names, ints, suffixes and expected "take > cache" strings must be exactly what they were. In the "Emperor Traditional" and "Strength Traditional" rows, the integer and suffix operands move onto the continuation line. They stay in the same order.

Nothing else in the logic changes. `Names`, the loop bounds over `kCardCount`, the `QSKIP` when `FoolCardbg` is missing, and the calls to `ReadingDealPictures`, `TakeCardPicture` and `OutCardPicture` stay as they are. Only whitespace changes inside the braces, and `{ 0, 1 }` and `{ "", "5", "6" }` are the same initializer lists. In the sibling files the include reorder is safe only if `readinghelpers.h` is self-contained. That probably holds, since it is already included alongside the others, but a build will confirm it.

For verification I don't need a new test in this file. I need the existing data-driven tests to report the same set of rows and the same outcomes as before, which shows no column shifted. I also want a second formatter pass over these files to produce no changes, so the formatting is stable rather than merely closer.